Converting Japanese text between CP932 and UTF-8, and detecting which of the two a buffer holds, is slower than it should be. Such text is mostly kana, kanji and full-width forms: three UTF-8 bytes on one side and a double-byte code on the other. Every one of these characters goes through the full per-character handling. I want these common characters converted and scanned noticeably faster, with output and detection results identical to today's in every case, including invalid, overlong, surrogate, half-width and user-area input. The repeated literal 188 for the count of CP932 trail bytes should also become a named value.

Today each loop has a tight path for ASCII runs and sends everything else through the general route. In `EncodingDetector::feeding` that is `sequenceLength`. In `ToCp932::step` it is `sequenceLength` followed by decoding and mapping. In `ToUtf8::step` it is a lead-byte check, `fromDoubleByte`, a user-area fallback and the encoding of the result. That work is needed for unusual input, but most Japanese text is three-byte UTF-8 that maps to a plain double-byte code, so nearly all of the cost lands on the common case.

My plan is to add one inline fast path in each loop, right after the ASCII path. Each fast path handles only the plainly ordinary case and otherwise falls through untouched, so the general code stays the single authority on everything odd. I'd rather not rewrite `sequenceLength` or specialise the mapping tables. Those changes would reach into the error handling, and a narrow guard is easier to show equivalent.

In the detector the check has to be strict, because it decides validity. Leads E1 to EF, excluding ED, accept any two continuation bytes. E0 limits its second byte, to rule out overlong forms, and ED limits it to keep out surrogates, so both of those leads stay on the general route. When the check passes I set `multiByte_` and advance by three.

In `ToCp932::step` I can be looser. Any lead whose high nibble is E, followed by two continuation bytes, gets decoded directly. I take the result only when the code point is at least 0x800, which excludes overlong forms, and when `cp932::toCode` gives a value above 0xFF. Surrogates probably come back as 0 from `toCode`, and I need to confirm that. Half-width katakana map to single bytes, and unmapped characters have to go to `UserArea::codeFor`; both of these fall through. The fast path reads only up to `i + 2 < n`, so a sequence split across blocks still reaches the existing `end` handling.

In `ToUtf8::step` I call `fromDoubleByte(b, p[i + 1])` whenever a next byte exists. I rely on it returning 0 for a byte that leads nothing, and I should check that. I accept the result only at 0x800 or above and emit three bytes directly. This is only correct if no double-byte mapping lies above U+FFFF, which I need to confirm in the table. Greek, Cyrillic and other results below 0x800 go through the general encoder, and so do unmapped user-area codes, which return 0. In both converters the fast path writes through `o` without a bounds check. That is only safe if the output buffer is already sized for the general path's worst case: 2 bytes from 3 in `ToCp932`, 3 bytes from 2 in `ToUtf8`. I need to check where that reservation is made.

Separately, I'll replace the three uses of 188 in `UserArea` and the private-use fallback with `cp932::kTrailBytes`. That constant probably needs defining next to `trailAt` and `trailIndex`. Tests should confirm that output matches the general path for several cases: kanji, kana and full-width forms; E0 80 80 and ED A0 80; U+FF61; Greek letters from double-byte codes; user-area codes from F0 40 in both directions; and sequences cut at a block boundary. The detector should still accept E0 A0 80 and reject E0 80 80.